The program never takes up the user's locale. The GTK file picker and the copy/paste menus therefore come up in English even for a Japanese user. Those system texts should follow the user's language setting. The program's own texts, numbers and generated SQL must stay as they are, and a locale that is not installed must not produce an error box.

At present the app object goes straight from OnInit into InstallLastResort and the modal dialog. The process stays in the "C" locale, so GTK and wx fall back to English for their own strings. I'll add a static member on the app class that returns a std::unique_ptr<wxLocale>. OnInit keeps that pointer alive across the dialog. The test app calls the same member, so the GUI tests see what a user of the session would. It inits wxLANGUAGE_DEFAULT under a wxLogNull so a missing locale stays silent. If Init fails it resets LC_ALL to "C". In both cases it forces LC_NUMERIC back to "C" so a decimal point stays a point. I keep this at the app level rather than scattering setlocale calls. The header only forward-declares wxLocale, with <memory> for unique_ptr.

The risk is that numeric formatting leaks into generated statements. The golden-statement tests should therefore run under C, de_DE.UTF-8 and ja_JP.UTF-8, and skip any locale that is not generated. The separate command-line main probably wants LC_CTYPE and LC_MESSAGES only, so that strerror and driver messages come out localized.